Whole-disc rips today record only each track's offset in the cue sheet. Pregaps, index points, ISRC codes, pre-emphasis flags and the disc's catalogue number are lost. Mixed-mode discs that begin with a data track are also not reported as audio discs. The drive library should provide these details for any open handle so that a whole-disc file can reproduce the disc's layout faithfully.

The drive library header currently lets callers open a handle, read the table of contents, query media state, and read CD-Text. Nothing in it gives the per-track gaps, indices, ISRC, pre-emphasis flags or catalogue number that a full cue sheet needs. TMediaState::AudioDisc is documented as "first track is an audio track," and the implementation sets it from toc.IsAudio(0). That wrongly treats a mixed-mode disc that starts with its data track as non-audio. I'll change the documented meaning to "some track is an audio track," and the implementation will switch to a TDiscToc::HasAudio check.

I'll declare ReadDiscExtras(HCDROM) next to ReadCDText and include platform/DiscExtras.h so the TDiscExtras return type is visible. It returns an empty value when there is no disc. The implementation will cache the result per handle, keyed on the track starts, because searching a drive's Q sub-channel is slow. For images it reads the cue sheet instead. Tests should pin down a mixed-mode TOC reporting audio, and that the cache is re-read when the disc's starts change.